When Quillmere is installed, the program looks for its modules plugin directly in /usr/lib/quillmere/. The plugin should instead be found in a plugins/ subfolder there, so plugins are kept apart from other library files. The portable layout, with the plugin beside the program, should keep working.

Today the program looks for quillmere-modules.so (ModulesPluginFile) in two places. One is beside the program itself, which covers the build folder and the portable layout. The other is ModulesPluginInstallFolder, "../lib/quillmere/", resolved from the program's own folder, so /usr/bin leads to /usr/lib/quillmere/. Installed plugins are meant to live one level deeper, in a plugins/ subfolder. I only need to change that relative constant to "../lib/quillmere/plugins/" and update the comment above it. The lookup beside the program stays as it is, and the file name does not change.

The install rules probably still point at the old folder. I need to check them and any packaging scripts so the plugin actually ends up in lib/quillmere/plugins/, otherwise an installed program will no longer find it. The trailing slash on the constant should stay, since the code that joins paths probably relies on it. A test should check that a program at <prefix>/bin finds the plugin at <prefix>/lib/quillmere/plugins/quillmere-modules.so, and that a copy placed beside the program is still found.